The line reader and the block cursor it lends out each have their own copy of the same skip: walk the mark windows from the current byte, drop marks before it, and stop at the first line worth stopping at. The two copies have already drifted apart, since the reader's version has its own shortcut for the plain object-start skip. Both should stop at exactly the same lines for the same block and keys. That is hard to trust while the loop lives twice and any fix has to be made in both places.

Today `BlockCursor::skipTo` starts at window `from / 64` and clears the marks below `from % 64`. It filters each window through its member `firstWorthStopping`, a thin wrapper over `FirstAwaitedOrObjectStart`, and moves to the next window while nothing is left. On a hit it sets `position` and `from` to the lowest surviving bit. The reader's `skipBeyondWindow` does the same walk from the window after the current one. It has a separate branch for `kAnyLine`, which tests the raw marks, and then falls back to stopping before the last window. I want one free function next to `FirstAwaitedOrObjectStart` that does the walk. The reader then keeps only its last-window fallback, which becomes `stopBeforeLastWindow`.

The two callers keep `data`, the three-byte mask and the object-start word in differently named members, and each takes `awaited` as a parameter. So the shared loop takes a callable `worth(w, hits)` rather than a fixed argument list. Each caller passes a small lambda, and because it is a template the lambda inlines and the hot loop stays as cheap as before. The index is in/out. On failure it must stay untouched, because the cursor assigns `position` only after success and the reader runs its fallback from where it was. I drop the cursor's `firstWorthStopping` since the lambda replaces it. In the reader, I still need to check that passing `kAnyLine` through `FirstAwaitedOrObjectStart` returns the marks unchanged cheaply enough to lose the shortcut.

A few edge cases matter. A start index past the last window returns false at once. A start on bit 0 keeps the whole first window, and one on bit 63 keeps only the top bit, with the shift amount always below 64. Tests should check that the cursor and the reader stop at the same lines on the same block. They should also check that marks before a mid-window start are ignored, and that a hit in the last window is found. When no mark survives, the call should return false with the position unchanged.